When restoring a unit from a backup folder, the restore plan should reflect the banks the unit actually has at the moment of planning, not a bank list read earlier. If another unit takes the port in between, the plan currently risks keeping or creating the wrong banks. The plan needs to use fresh state so that the steps shown and run match the real device.

The restore action probably builds its plan from a bank list cached when the unit was first read. Between that read and pressing restore, the unit on the port can change, as with another device whose banks differ. Then the plan is computed against stale data. In the scenario I want to cover, bank 40 is now called "Stage" rather than "Live", bank 41 is gone and bank 42 "Spare" is new. A plan from the cached list would not create bank 41 and would not notice the name mismatch on 40. The fix is to re-read the banks at plan time instead of trusting the cache. Patching the cache on port events would not be enough, because a silent swap would still go unnoticed.

The test backs up the seeded unit, clears its banks, adds 40 "Stage" and 42 "Spare", then triggers restoreUnit with m_fnChooseRestoreFolder and m_fnPlanDialog stubbed. The dialog stub captures the StepLine text and cancels. The expected plan keeps bank 40 "Stage" (backup: "Live"), loads Lead.sig and Pad.sig into 40, creates bank 41 Studio and loads Room.sig into it. Bank 42 gets no step. No messages should be raised.